The PC-8801 tone conversion builds its own per-channel distance tables, and it applies the colour balance to each pixel itself. The other PC conversion paths need the same tables and balance lookups. The tone search should reuse that shared preparation and accept an already-balanced colour, so that balance and distance are computed consistently in one place.

Today PrepareToneSearch fills state.toneSquares with a private AppendChannelSquares. That helper builds three channel spans of squared differences from SquaredColorDistance, and ChooseTone indexes into those spans. ToneTarget takes a source colour and a ColorBalance and runs AdjustColor before subtracting 50 from each channel. The diffusion and nearest-index paths want the same squared-difference tables, and they want a precomputed per-channel balance lookup too. So I am moving the table building into a shared PreparePcTables. It fills channelSquares and channelAdjust. PrepareToneSearch will call it, and ChooseTone will read channelSquares using the same layout. PlanPc8801 also calls PreparePcTables up front.

ToneTarget now takes the balanced colour, and ColorTonePass gets that colour from AdjustedSource. This leaves one path for balance, the cached table lookups, which fall back to AdjustChannel when a value is out of range or the table is empty. The header comment should say the preparation also builds the channel tables. The test can no longer pass a balance. It should pin the clamp-and-subtract-50 behaviour, for example that 50, 51, 49 gives 0, 1, 0.